The custom-size dialog ("Vlastný rozmer") has its window title, label and button captions written as fixed Slovak literals. Because of this they cannot be translated, and the UI cannot be shown in any other language. All of these strings should go through Qt's translation system, the same way the other dialogs in the app are being handled, so the whole interface can be localized consistently.

Today the TDlgRozmer constructor passes raw string literals to setWindowTitle, to the QLabel asking for the side length of the input square, and to the two QPushButtons, "OK" and "Zrušiť". None of this text passes through a translator, so lupdate cannot extract it and a loaded QTranslator has no effect on it. TDlgRozmer is a QDialog subclass and probably carries Q_OBJECT, though I should confirm that. If it does, wrapping each literal in tr() is the natural fix, and the strings land under the class's own context. That matches what the skin, background, font and edit dialogs are getting.

The dialog builds its own OK/Zrušiť buttons instead of calling MakeOkCancelButtons. Those helper buttons get translated under the "OkCancelButtons" context, so these two strings will need separate entries in the translation files. I leave the object names and the spin-box range untranslated. A test should check that, with no translator installed, the captions still read exactly as the current Slovak text.